The duplicate search reads more than it needs to and trusts what it read too easily. It opens and hashes files in groups that could never free a worthwhile amount, such as empty or all-hole files. It also reads small files twice. A file that changes while it is being hashed can still be reported as a duplicate. The search should skip pointless reads and refuse digests of files that moved underneath it.

Today `digest` opens the path non-blocking with O_NOFOLLOW and checks with fstat that it is a regular file. It then hashes either the whole file or its first and last 64 KiB, and returns only the hex text with device and inode. Nothing records what the file looked like when it was read, so a write made during hashing goes unnoticed. Every size bucket with two or more nodes gets read, even when removing all but one copy could never exceed `smallestSaving`. For files up to the partial threshold, the whole pass repeats a read the partial pass already covered fully. I will add a `FileStamp` to `Digest` and take it from the stat before reading, then compare it afterwards so that a file that changed yields nothing. A size of 0 or less should only be lstat'ed, never opened.

In find, I will filter buckets and partial sets with a check like mayFreeEnough: the sum of sizes minus the smallest must beat smallestSaving. Sets at or under the threshold can settle on the partial digest. The `group` helper will take a shared `ProjectFinder` built once per search, so each folder is listed once rather than per group. That is why the header needs a forward declaration and the extra parameter. Tests should cover empty files never being opened, a file modified mid-read returning nothing, and small duplicates being found without a second read.